The warning that the chosen file is not the unmodified release asks "Make the patch anyway?" inside the same sentence as the explanation. The explanation and the question should be separate texts, in English and French, so the question can be shown or asked on its own.

Right now Row::PatchNotRelease holds one long string in each language. It says that %1 is not the unmodified release because its SHA-1 differs, that a patch made from it applies only to that very file, and then ends with the question "Make the patch anyway?" (and "Créer le patch quand même?" in French). Because the question is part of the same text, the explanation can't be used anywhere else. The caller also can't put the question in a separate place, such as a prompt line or a confirm dialog.

I'll end PatchNotRelease at "that very file." / "ce fichier-là." and add a new row, PatchAnyway, that holds only the question. PatchAnyway also has to be declared in the Row enum. Every place that shows PatchNotRelease as a yes/no prompt probably needs to join the two rows or pass PatchAnyway as the question, and I still need to check those call sites. The %1 placeholder stays only in the first row. A test should check that both languages have both rows, that PatchNotRelease still replaces %1, and that it no longer ends with a question.